In the driver editor, if I type a number into a field and then close the window without leaving the field first, what I typed is either lost or never checked. Closing should handle that entry just as leaving the field would. If the text is refused, the close should stop.

Today FieldCommitted and VoiceCoilsCommitted return nothing. They run when focus leaves an edit or Enter is pressed. They judge the text and pass it through m_Helper->Commit, and they show an error dialog when it is Rejected. The close path never triggers them, so a half-typed value never reaches m_Driver and the change check never sees it. I'll make both handlers return whether the text was taken. Under m_ShowAll they return true, because nothing is judged there. The OnCommit lambdas then return that result. A new TakeEntryInProgress commits whichever field holds the entry in progress and reports failure, so btnCloseClick and the close handling can stop there. The project and filter editors get the same treatment, which keeps the callback shape uniform.

Related to this, saving has to call m_Helper->SetModified(false). Otherwise a number already saved would be taken again on close and counted as an unsaved change. Tests should cover three cases. Close after typing a valid value should flag a change. Close after typing invalid text should show the error and keep the window open. Close right after saving should not prompt.